The TwinVQ (VQF) encoder and decoder libraries are now being wired in, but the error codes only distinguish a generic VQF library failure. Set-up failures from the TwinVQ libraries, and reader problems, need their own distinct exit codes so users and scripts can tell them apart.

Today the error table only has kErrorVqfLibrary at 79 for anything TwinVQ-related, and it sits just above kErrorRawBitWidth at 52. Now that the forwarding layer exposes TvqEncInitialize and TvqInitialize, which return an int32_t status, I want those statuses to reach the user as distinct codes rather than collapse into one. The TwinVQ set-up routines report codes 1 to 6, so the cleanest mapping is a base of 70 with the library code added. That gives 71 to 76 without a translation table, and it stays clear of 77, 78 and 79.

I name only the codes that get special handling: 71 for unspecified, 73 for channel mode and 75 for parameter. The rest are reached through the base. 77 covers the reader's own set-up failure and 78 an unsupported sample rate. The caller must add the returned code to kErrorVqfBase only when it falls between 1 and 6, and map anything else to kErrorVqfLibrary. A test should check that mapping, including the codes that fall outside that range.